The game display picks its pixel density only once, when the display is opened. If the player then resizes the window, for example enlarging an 800×600 window to 1600×1200 or shrinking it back, the frame keeps the density it started with. A large window ends up showing an enlarged 1x picture, and a small one composes at 2x for no benefit. The density should follow the window's current size. From the next frame on, a window at least twice the frame size should compose at 2x, and a smaller window should drop back to 1x.

Today QtDisplay probably settles on the compositor's density inside OpenDisplay and never looks at it again, so frameImage() keeps the size chosen at open time no matter how the window is resized. The compositor and Density code can already compose at 2x and fall back to 1x. What is missing is any re-evaluation after the window's size changes. I want the display to check the window size again on a frame tick and switch density when the window crosses twice the logical frame size in either dimension. Checking at a frame boundary is better than reacting inside a resize event in the middle of a frame, because a frame that has started composing never changes size underneath the caller.

The thresholds need care. 1920×1080 is wider than 1600 but only 1080 tall, which is less than 1200. So the rule cannot require both dimensions to reach twice the frame, and it has to keep 2x for that size. 1100×700 is above 1x in both dimensions but below 2x, so it must return to 800×600. A full-screen window takes its screen's size, so a test has to call showNormal() before resize().

The test opens an 800×600 display with a DisplayEvents sink that counts RenderFrame calls. After each resize it pumps the event loop until two more frames have arrived, with a five-second QDeadlineTimer as a guard. Then it clears the frame, flips, and compares frameImage().size(). Waiting two frames ensures that at least one density check ran after the resize. The test pins down three cases: 2x at exactly double the size, 2x kept when one dimension is larger than double and the other is below double, and 1x once the window shrinks below double.